When a decoded word fails its parity check, the main window currently treats it like any good word. Its value is stored as a normal row. The static-survey station that receives it is marked valid. The compass shows it with nothing to mark it as doubtful. An operator cannot tell a trusted reading from one that failed its check. Such a value should still be kept and shown. But the stored row and the survey station that hold it should be marked not valid, and the compass should draw those readings with a warning so the operator can judge them.

In onDecodedValue, a complete decoded value is handled the same way whatever its quality. It goes to storeDecodedValues and to compassView->setValue. Then, if a static survey is being collected, it goes to onStaticSurvey. That function ORs Valid, Decoded and Modified into the station flags on every value. DecodedValue already carries a quality field, and I take quality 0 to mean the word failed its check. It is only passed to sessionView()->addDecodedValues, so the failure is visible in the session log and nowhere else.

I don't want to drop such a word. The value may still be right, and the test I plan keeps it: a failed Gama of 120.0 is stored with its value intact. So I compute checkFailed once from dv.quality == 0 and hand it to three places. storeDecodedValues marks the row invalid. compassView->setValue raises the row's warning. onStaticSurvey gets it as a new parameter that defaults to false, so other callers need no change. Session storage and CompassView each need a matching parameter. Those sit in their own files, and I still have to check how MwdRecord::Invalid is set on the row and how the compass colours a warning.

In onStaticSurvey, the order of the flags matters. Valid should be set only when a new station begins, that is, when station.id differs from staticSurveyStationId. A failed word clears Valid, and later good words add only Decoded and Modified. This way one bad word in a station is not hidden by a good word that follows, and only the operator can mark the station valid again. The simpler approach of setting Valid on every value and clearing it on failure would forget the failure as soon as the next good word arrived. That is exactly the case I want to pin down.

Derived readings need the same treatment. reportStationValue sends a computed azimuth and the inclination to the compass. I read the station's Valid flag once into doubtful, then pass it into compassView->setValue for AZwrk and through reportInclination for Inc. The compass row shows a warning when a derived value comes from a station that is already in doubt. reportInclination gains a doubtful parameter, and its declaration in the header changes to match. One edge case puzzles me. The planned test expects no warning on the azimuth row after the good AZraw word, even though the station stays not valid. So that row gets its final state on the path taken in onDecodedValue, with checkFailed false. I have to check whether the reportStationValue azimuth path actually runs on that sequence, or whether another setValue call comes after it.

I want the remote display to keep getting values unchanged, because the rig floor has no way to show doubt. sendToRemoteDisplay and sendRemoteDisplayValue therefore keep their current signatures.

The test should cover the following. A good logging word is stored without Invalid. A failed one is stored with its value and with Invalid set. In a static survey, a good Inc leaves mwdFlags with Valid and no compass warning. A failed Inc clears Valid in the database and raises the Inc row's warning. A following good AZraw leaves the station not valid, yet the Azi row shows no warning. The station keeps Inc 47.84 and AZwrk 110.0, which suggests the azimuth correction in the test setup is 10. Finally, a grab of the compass widget should contain a pixel in the warning colour, so the warning is actually drawn.